Several test files each carry their own private helper that reads a big-endian 16-bit value from a drive image at a byte offset. There are at least four copies, written three different ways (multiply by 256, shift by 8, or built from a byte helper). Any one of them could drift or carry a bug without the others showing it. The tests should read image words through one shared helper, so that every test agrees on how a word is decoded and a fix lands in one place. What the tests check must not change.

In this drive image test file, an anonymous helper `word(image, offset)` takes the byte at `offset` as unsigned, multiplies it by 256, and adds the unsigned byte after it. Other tests do the same job in their own way. The motor dialog pty test has a `word` that shifts left by 8 and ORs. The dialogs end-to-end test multiplies `quint8` by 256. The motion test rig builds `word(at)` from its own `byte`. All of them read the high byte first and return a non-negative int, so results such as 0xFFFC for the database motor's harmonic phase of -4 come out the same everywhere. Still, it is four places to keep in step.

I plan one shared header, `ImageWord.h`, with an `ImageWord(image, at)` that has the same big-endian, unsigned-byte meaning. Each file includes it and calls it where it called its local `word`. I considered keeping `word` as the name, but the name is short and already used as a member in the motion rig. A distinct name avoids clashes and is easier to search for. In the motion rig I keep the `word(at)` member as a thin call into `ImageWord(drive.image, at)`, so the test bodies there stay as they are. I do the same small tidy there and route `menu` through `ChooseMotionMode`.

The helper must treat both bytes as unsigned, or a high byte of 0xFF would sign-extend and break the 0xFFFC comparison. It also must not return a signed 16-bit value, since the tests compare against 0xFFFC and not -4. Bounds stay with `at()`, as before. The existing comparisons already pin this down: offsets 20, 76, 8 and 10 here, and 12, 92 and 20 in the other tests. So the test is that every current comparison still passes unchanged. The header still needs adding to the test build so every target finds it.